Position characters are always counted as Unicode scalar values, but the protocol's default is UTF-16 code units. Clients that count in UTF-16 get wrong columns on lines with characters outside the Basic Multilingual Plane. Document link ranges and import-path completion are also wrong there, because they treat byte counts as characters. The server should count positions in the encoding agreed at initialize.

Right now the completion handler passes the request's character straight in as `ByteColumn{character}`, on the assumption that the client counts bytes. The document link handler builds its range with `byte_range`, which copies byte columns into the Range as if they were characters. Both are correct only when the line is ASCII. Now that the session has a `PositionEncoding` kept on the document's `PositionIndex`/`DocumentText`, conversions between byte columns and protocol characters should go through the stored positions. They should not be done locally in the handler.

So completion passes the raw character, and `detect_import_context` converts it through `state.positions.byte_column`. Document links use `state->positions.byte_column_range(number, match.start, match.end)`. `byte_range` goes away, so any other callers of it need a look.

Tests should cover a line holding an astral character before an `import "` opener, under both UTF-16 and UTF-32. Completion should trigger at the right character in each. Link ranges should also match the encoding, for example each astral character counting two units in UTF-16.